A change of structure in a network (a node's type or outcomes, a definition replaced whole, an arc, a temporal part) has to invalidate every belief, and today that means visiting every node value to clear its valid flag. The cost grows with the network on every such edit. Make invalidating all beliefs constant-time. A value made valid before the invalidation must then report itself invalid through its flags and validity checks. The exception is a value whose evidence is its value: an observed value outside the temporal plate whose beliefs still match that evidence.

Today a node value's validity is just a bit: IsValueValid tests VYN_VALUE_VALID in valueFlags, GetValueFlags returns valueFlags raw, and HasFlag reads the raw bits too. The only way to make a value invalid is to clear that bit on the value itself. So invalidating every belief after a structural edit means walking every value the network holds, which is linear in the network.

I want the network to keep a belief generation counter and to start a new generation to invalidate everything at once. Each value then records the generation in which VYN_VALUE_VALID was last set (validStamp) and keeps a pointer to the network's counter, so it can check itself against the current generation without the network visiting it. A pointer, not a copied number, is what makes the check constant-time for the network. Another option the code suggests is reusing InvalidateAllBeliefs' sweep over non-observed values. That keeps the linear cost I am trying to remove, so I leave it for the finer-grained relevance paths.

Validity becomes "the bit is set and either there is no network, the stamp equals the current generation, or EvidenceStandsAsValue". An observed value outside the plate carries its evidence as its value, and no algorithm computes it again, so a new generation must not strip it. EvidenceStandsAsValue is virtual. The base answers IsObserved and not IsPlate. The belief vector tightens this: its matrix must be one-dimensional, sized to the node's outcome count, with the observed outcome in range and holding exactly 1.0. An outcome change then cannot leave a stale shape looking valid. Decision values compute expected utilities even where observed, so they probably need their own override; I still need to check that.

GetValueFlags must hide a stale VALID bit, and HasFlag should go through it. Otherwise callers such as the belief vector's Hold would trust stale beliefs. I deliberately keep the raw bit in valueFlags. If evidence is hidden and shown again, as the probability-of-evidence path does, the value becomes valid again where its evidence stands as its value. SetValueFlag stamps the current generation whenever it raises VALID. Binding moves into a private Bind that sets both the network and the generation pointer, and the constructor uses it. Copy construction and assignment take the source's effective flags, bind to the source network and copy the stamp. SwapBase swaps the stamp along with the flags, while each value stays tied to its own network's counter. SetNetworkAndHandle carries validity across networks: a value current in the network it leaves becomes current in the one it joins, and otherwise gets stamp 0. The leaving network may be half moved, so I only read its generation. Without a network CurrentGeneration is 0.

Elsewhere, the network needs the counter, BeliefGeneration and BeliefGenerationOf accessors, and the new invalidate-everything entry point. Its documentation should say structural changes use it while evidence and number changes keep the d-separation clearing. The structural edit paths then have to call it, which I still need to look through.

Tests should pin these down. After a new generation, unobserved values report invalid and GetValueFlags lacks VALID. An observed non-plate belief vector with a matching one-hot row stays valid, but not once its outcome count changes. An observed plate value goes invalid. Setting VALID again restores validity. Copies, assignments and swaps keep validity consistent with their source. Moving a value between networks keeps a current value valid and drops a stale one.